Today the test that checks how the server's flag travels in the SSL DH method runs only with TLS sessions not kept, so each known-peer contact is recognised through a fresh handshake. The case where the second contact resumes the first's TLS session has no coverage. In that case the client's last flight comes last, and the server's flag should still leave in the same write as the result. The check should run both ways, with and without sessions kept, and it should confirm that a resume really happened, so a regression in the resumed path gets caught.

The test is a plain fixture test. It builds both Sides with session keeping set to false, connects a first-contact client and then a known-peer client, and compares the write sizes with contact.writes. It also checks that the server's last write ends with be32(1). The hold_flag helper, used to model the server holding its answer, has skipped the hold when hvxSSL_session_hit reported a resumed session. I am dropping that exception, because after a resume the client's flag travels with its last flight and can be read at once. So the server now holds its flag in the resumed case too, and this test should prove that the flag still leaves with the result when sessions are kept.

I could write a second test for resumption, but it would copy the whole body, and the two cases differ only in the flag passed to Side. I will turn the fixture into a value-parameterised suite on bool, deriving from SslDhSicTest and WithParamInterface<bool>. GetParam feeds both Sides. A naming lambda labels the instances "Recognised" and "Resumed" so a failure shows which mode broke. The expected sizes and the be32(1) tail stay the same in both modes, which is the point: resuming must not change what the server sends together.

The edge case is a resume that silently fails to happen. Then the "Resumed" run would just repeat the recognised path and prove nothing. So I capture debug and error lines around the connect in every run, and check them in that run. For the contact whose writes list has a single entry, which is probably the known peer, I require the line "fwauthssl_known_connection: reused session". The first contact can't resume, so the check is skipped there. I still need to confirm that CapturedLines::DebugAndErrors picks up that message at the level it is logged.